Several asset test files each load image files into textures and need the same setup: a GL context, a temporary folder, a record of the images loaded so they are freed at the end, and a way to find the texel that shows a given point of the file counting from the top. Today each test repeats this by hand. The shared asset test helpers should offer it once, so image-loading tests are shorter and cannot leak textures. The byte-file read/write helper declarations in that header should go, since they are no longer wanted there.

The asset test support header currently declares picture writers for PNG, BMP and JPEG through SDL_image and for GIF and TGA through ffmpeg. It also declares textureTexels to read a rectangle texture back, near and colourNear for colour checks, and the sprite scene with prepareView. It further declares writeBytes and readBytes. Tests that load a file into a texture have nothing shared for the GL context, the temporary folder, the cleanup or the mapping from file row to texel row. That mapping is easy to get wrong, because textureTexels returns rows bottom first.

I plan to add a gtest fixture, ImageFileTest, to this header. It holds an OffscreenGL of 64 by 64 and a TempDir, and SetUp asserts that the context is ok. Its load goes through TNLoadImageFromFile and records an image only when isPresent is true, so a failed load is never freed. TearDown calls freeImage on every recorded image. The static texelAt reads texels[(height − 1 − y) * width + x], which turns a top-based file y into the bottom-first index. A fixture suits this better than free functions: the cleanup has to run after every test, and TearDown does that even when an assertion fails.

The header now needs TestSupport.h for TempDir and the image loader header for SGImage. The top comment should mention the fixture. I am dropping the writeBytes and readBytes declarations. Their definitions in the support source, and any tests that call them, probably need to move or change, which I still have to check. Tests built on the fixture should check one texel from the top row and one from the bottom row, so a flipped image fails. A test should also confirm that a missing file returns an image that is not present and that TearDown does not free it.